The title theme loops through the same sections over and over. When the verse, chorus, bridge and break come round a second time, they sound exactly as they did the first time, and the repetition wears thin quickly on a menu screen. The returning parts should keep their chords and melody but have a fresh accompaniment, with different drums, bass and pad, so the song feels like it develops. The tempo also feels a little slow and should be nudged up slightly.

Right now titleThemePlan builds sections 0 to 10, and plan.order simply replays indices 2, 3, 4, then 4 and 1 again. Each replay is the identical Section, so the drums, bass, pad and fill/crash flags are all repeated note for note. The other song plans have the same weakness. I'm giving them all the same treatment with a small helper, again(), which copies a Section, keeps its chords, lead and motif, and overrides drums, bass, pad and the kFill/kCrashIn/kEndsOnTonic flags. I could write fresh section(...) calls that restate the chords, but that risks the chords and melody drifting from the originals. Copying from a snapshot `first` of plan.sections keeps the variants tied to the originals. Taking the snapshot before the push_back calls means no reference is held into a vector that is growing.

For the title theme I add variants 11 to 15 of sections 1, 2, 3, 4 and 0, and rewrite the order to 0–7, then 15, 11, 12, 13, 14, 8, 9, 4, 10. The break variant carries kEndsOnTonic, and so does the plain break that now comes before the turn, so the song resolves before it loops. I also raise the bpm from 108 to 112. A test should check that every index in plan.order is below sections.size(). It should also check that each again() copy keeps the chords of its source but differs in its accompaniment.